When the mixer renders a voice, the loop that gathers a chunk moves the voice's play position forward with every read and then winds it back by the same amount, so that it can advance frame by frame as the frames are mixed. The position is therefore briefly wrong, and anyone touching this code has to know about the wind-back. The read should instead take the frame it starts at, so the voice's position only ever moves as frames are mixed. What the voice plays, how loops wrap and when a sound counts as ended must not change.

Today `readVoice` reads from `v.pos`. For a sound held wholly in its head it wraps `v.passEnd` forward while looping, or returns -1 once the position passes the end of a non-looping pass. For a streamed sound it serves the head first, returns 0 while the ring has not reached `firstFrame()`, and then caps the read at the current pass end. `renderVoice` calls it repeatedly to fill a chunk. After each read it adds `n` to `v.pos`, and after the loop it subtracts `got`, because `v.pos` is advanced later, frame by frame, during mixing. The results are correct, but `v.pos` holds a value that is not the voice's real position for the length of the gather loop, and the function's meaning depends on that side effect.

I'll give `readVoice` an explicit start frame, `at`, and have `renderVoice` pass `v.pos + got`. Then `v.pos` is neither touched nor restored in the gather loop. Inside, every use of `v.pos` becomes `at`. The old local `at` in the head-only branch, the offset within the current pass, needs a different name; `inPass` says what it is. Another option would be a local cursor in `renderVoice` passed by reference, but that keeps the read tied to mutable state. A plain value argument makes the function say exactly what it reads. I'll also update the header comment to state the return convention: how many frames, 0 when a late stream has nothing yet, -1 when the sound has ended at `at`.

The edge cases are the wrap points. `v.passEnd` is still advanced inside `readVoice` while `at` is at or beyond it, and `at` only grows across the calls within a chunk, so the monotonic advance of `passEnd` behaves as before. The streamed path still checks the ring's readable count before the pass length and caps `n` at `v.passEnd - at`. A voice whose `passFrames` is zero or less in the head-only case still ends immediately. The `got == 0` exhaustion check after the loop does not depend on `v.pos`, so it is unaffected.

A test should show that output is identical before and after. Cases to cover: a looping head-only sound whose chunk straddles a pass boundary, a streamed sound moving from head to ring mid-chunk, a non-looping sound ending exactly at `passEnd` (it should return -1 with nothing copied), and a late stream returning 0. Also check that `v.pos` after a render equals the number of frames mixed.